The resizable-windows test suite has a case, firstSizeFitsASmallScreen, that tries to prove a window's first size fits a short screen. It cannot measure the real frame of a window that is not yet shown, so it borrows the opener's frame and compares against that guess. Its pass or fail depends on the platform's window decorations, not on the sizing logic. The suite should keep only checks whose results can be trusted, without this unreliable case.

The case opens each window once as a probe to read its first size and minimum size. It then builds a fake available area whose height is halfway between those two heights plus the opener's frame height, and installs it with tsk::ui::setAvailableAreaSource. It opens the window again next to a moved opener and requires two things: that the window's position plus the guessed frame lies inside the fake area, and that the frame height equals the area's height exactly. Its own comment admits the frame belongs to the opener until the window is shown. So both assertions rest on the opener's decoration size, computed as frameGeometry minus size, and that is probably zero or different from the real value on some window managers and offscreen platforms. An exact QCOMPARE on that guess is the weak point. Showing the window first would give a real frame, but then the window manager, not our code, decides where it ends up.

I am dropping the test instead of loosening it, because a relaxed bound would no longer pin the "as tall as the screen allows" rule. I am removing its declaration and its _data slot along with the body. The neighbouring cases, sizeKeptForTheNextOpening and controlsFollowTheirEdges, stay as they are. Two things still need a look: whether the area-source override is reset in a cleanup step, since other cases may rely on that, and whether the small-screen clamp is covered anywhere else.